A plan can hold several sites and several links between them, but nothing checks that each link gets its own figures. I want a test that builds a plan of three sites joined by two links, confirms that each link's received level is worked out correctly with no window open, and then, with the window's path panel open, makes each link current in turn. For each link it should check that the window shows that link's received level, distance and bearing, and that the mast fields show that link's own ends. Without this, a panel stuck on the first link or the wrong site could go unnoticed.

The existing tests cover one link at a time, such as a version 1 plan keeping its summary. None covers a plan where several links share a site and the window has to switch between them. The plan API already has what I need: addSite, addLink, inputs(id), and setCurrentLink on the window's plan. linkTexts with a NumberLocale from the current QLocale gives the expected strings. So I can build the expectations from the same text function the window probably uses, rather than hard-coding every label.

I give the sites different masts and cable losses: 20 and 0.22 for A, 15 and 0.10 for B, 12 and 0.10 for C. That way the two links give different received levels. Without the window I pin them as literals, -70.38 dBm for A–B and -70.48 dBm for C–A, so a regression in the calculation can't hide behind a comparison of a value with itself. The second link runs C to A, so its first end is C, not A. Checking that txtMast1 reads "12" for that link and "20" for the first one shows the panel fills in the current link's own ends, in order, rather than reusing site A.

In the window I replace the plan, open the path panel, and for each link call setCurrentLink, then wait for a tick before reading the labels. The tick probably drives the refresh, so reading any earlier would be flaky. I compare lblReceived, lblDistance and lblBearing1 with the linkTexts output for that link's inputs. The literals are formatted under the test's locale, so they assume a dot as the decimal separator. That holds only if the suite runs under a locale that uses one, which I should confirm.